The on-air restart test for line input is slow and loose. When the test's private sound server is started or restarted, the station can reach it before the test has finished setting it up (the line sink and the player feeding it). So the station may see a half-ready server, find no line to route, and have to wait and retry. The recorded "server is back" time also comes before that setup, so the measured recovery includes the test's own work. The server should be fully prepared before the station can connect, and the test's timing windows should be tighter.

Right now GoOnAir starts pulse, opens the station socket with pactl, and only then calls PrepareServer. RestartServer does the same after the kill: start pulse, start the recorder, open the station socket, set m_serverBackMs, and finally return PrepareServer(). In LineInOnAirTest, PrepareServer loads the "line" null sink with a bare pactl and starts mpv with the system environment, so both go to whatever server the environment names. That is probably the station's socket rather than the rig socket. Either way, the station is already allowed in while the sink and the looping tone are still being set up. Its line-in code can then look for the sink before it exists and fall back on its retry delay.

I'll reorder both paths so PrepareServer runs first and OpenStationSocket runs last. The station can then only connect to a server that is already complete. In RestartServer, m_serverBackMs is taken right after the socket opens, so it marks the moment the station could reach the server. I keep the socket's error and return it after recording the time, so the timestamp is set on both paths.

Because preparation now happens before the native socket exists, it must go explicitly through the rig socket. I'll add a RigServer helper in the header that returns the "unix:" path of the "rig" socket. OpenStationSocket and parec will use it instead of building that string inline. LineInOnAirTest's pactl gets "-s" with it, and mpv gets PULSE_SERVER set to it in its process environment. I'll also update the PrepareServer doc comment to say it runs before the station's socket opens and reaches the server at RigServer. The base PrepareServer returns nothing, so other tests keep the same behaviour apart from the order. Setup also no longer competes with the station for the server while it reconnects, which is what the new comment in RestartServer records.

With the race gone, the line-in retry can drop from a second to half a second. The restart test can then expect a playing position above 2500 ms instead of 3000, and wait 1000 ms instead of 1500 before pressing the line button. The test should still show the loopback module present after the restart, and music and line both audible in the new recording within those shorter windows.